Importing contacts from the contacts window has three problems. First, if a file names thousands of fields the program keeps nowhere, or has very long names, the confirmation question grows past the screen and the buttons can't be reached. It should show at most a screenful. Second, after a confirmed import nothing is said. The user should be told how many contacts were added and how many were already there, as the write itself found the file. Third, closing the program while a file is still being read from a pipe or a hung share can leave the process running with no window. The program should end.

Today factsOf passes every entry of read.skipped to exchange::skippedSummary. A vCard with twenty thousand X- properties becomes twenty thousand lines of the question. A single property name can also be thousands of characters long. I don't want to touch skippedSummary itself. Instead I'll build a smaller map before the call. A vCard's TEL, EMAIL, ADR and N have their own sentences, so they always pass and don't count toward the limit. Any other name passes until wording::kOmittedShown of them have been taken. After that each one is only counted, and a "(y N más)" line follows, the same form the warnings already use. Long lines get cut separately on the wording side.

For the message after the import, commitImport already returns counts, so I'll capture its result in importFile. After the list reloads I'll show wording::imported with done.added, done.duplicates, and the number of records the question promised. The counts come from the write, not the preview, because another copy of the program may have changed the file while the question was open. The wording function can tell the two apart.

The exit problem is in runJob. m_view.waitFor now also returns when the event loop is told to end, so afterwards the job may still be running. If it isn't finished and it can be cancelled, it only reads, so nothing is lost by stopping it. I'll cancel it and wait kStopWait. If it still hasn't stopped, it is probably stuck in a read the system won't interrupt, so I'll call m_actions.endNow, if the caller provided one, to end the process. Otherwise I'll wait without a limit and return false, which callers already treat as "cancelled". A job that can't be cancelled writes, and for it I return job.completed() as before, without waiting any further.

Tests should check three things. The crowded vCard must produce a bounded question, with the long name cut and the "más" line present. Each confirmed import must show its message, including the case where another copy adds Gómez while the question is open. And a read that hangs must lead to endNow being called.